When a check is interrupted with Ctrl-C or SIGTERM, standard error can show more than the interruption notice. Other threads see the document engine end and report "文档引擎意外退出", which reads like a second, separate failure. Only the interruption line should appear on standard error, so that users and scripts see one clear reason for the stop. The exit status must not change.

Right now `endInterrupted` sets `interrupting`, runs the registered hook, removes the working folder, and writes the interruption line to `STDERR_FILENO` before calling `_exit(128 + signal)`. The hook probably ends the engine, since the final message says the engine has ended. Meanwhile other threads are still running. They notice the engine is gone and print their own "文档引擎意外退出" line. That line reports an effect of the interruption, not its cause. I could make each of those writers check `interrupting`, but that only narrows the race, and every current and future writer would have to remember to do it. Instead, as soon as the interruption starts, I will `dup` standard error to keep a descriptor for myself, and `dup2` /dev/null onto fd 2. After that, any write to standard error from any thread goes nowhere, and the final line goes to the kept descriptor. This runs before the hook, so nothing the hook triggers can get through.

Edge cases: if `dup` or opening /dev/null fails, I fall back to writing to `STDERR_FILENO` as before, and I accept the possible stray descriptor because `_exit` follows right away. Text written before the signal arrives still shows, which is correct. A test should interrupt a running check, then assert that standard error holds exactly the interruption line and that the exit code is 128 plus the signal.